Decimal rounding of doubles depends on the C library's printf and on the process locale. The decimal point can come out as something other than '.', and the exact digits rely on glibc behaviour. Digit extraction should give the exact value, independent of locale and platform.

RoundedDigits currently calls snprintf with "%.1100f" on the absolute value. It then finds the first character that is not a digit and treats it as the decimal point, because the C library's locale may write a comma or something else. That works, but two things are outside our control. The output uses the process locale, which Qt code can change. And the comment admits we depend on glibc writing the exact binary expansion; other C libraries may pad with zeros past some precision, which would break rounding at `places`.

std::to_chars with chars_format::fixed and precision 1100 is specified to produce the exact value and never looks at the locale. So the decimal point is always '.', and a plain find('.') is enough. The 2000-byte buffer still fits 1100 fractional digits plus the integer part of any finite double, which has at most 309 digits. I keep the buffer size and resize it to res.ptr. I still need to check that the toolchain's standard library supports floating-point to_chars. A test should set a comma-decimal locale, round values such as 0.125 and 2.675, and compare against known exact digits.